The main window works out what the floating context bar offers for the selection, and it also tracks where the bar sits. That logic belongs with the editing session and the bar widget. The session should be able to report the bar's state for its own project and selection, and the window should only ask for it.

Today TFrmMain::ComputeContextBarState forwards FSession.Project() and FSession.Edit() to the free ComputeContextBarState. The window has five callers: the edit menu popup, the bar update, delete, the more menu, and its items. The window also keeps FCtxPositioned and two positioning helpers so it can decide between centring the bar under the spread and keeping it inside the parent. The session already owns the project and edit state, so the natural owner of this question is TEditSession. I'll give it a const ContextBarState() that calls ComputeContextBarState(FProject.get(), FEdit), and include UContextBarState.h in its header so the window's header no longer needs that include.

The first-placement logic moves into the bar as ShowFor, with a flag that AutoPosition sets and ForgetPlace clears. That shrinks UpdateContextBar to a single call guarded by FContextBar and FCanvas. Any place that reset FCtxPositioned for a new project probably has to call ForgetPlace now, and that needs a look. A test should check that ContextBarState() matches the free function for both a null and a loaded project. It should also check that ShowFor centres the bar only on the first call after ForgetPlace.